Every caller that flushes buffered replay results has to pass a line count alongside the text, and the engine keeps a separate counter just for this. Flushing should need only the results file and the buffer, so callers stop carrying bookkeeping that must stay in step with the buffer.

Today `flush_results` takes the results file, the buffer and a line count. The engine keeps `results_lines` next to its `results` string, increments it in `end_request`, passes it on each size-triggered flush and at the end of `run_engine`, and resets it by hand. The test suite does the same with `list.size()` or a literal 2, and asserts on `f.lines` after failed writes. That count duplicates what the buffer already holds, and every call site has to keep it right. I'd rather drop the parameter than have `flush_results` recount newlines, because the count probably adds nothing a caller needs.

The engine loses `results_lines` and its reset, and the flush in `end_request` becomes a single conditional. I'll remove the `lines` field from the results file struct too, if nothing else reads it, and still need to check other callers. The tests should keep checking the write-failure path. A later flush, after one with `fd` set to -1, still leaves the buffer empty. `close_results_file` then fails with "cannot write <path>: Bad file descriptor", and the file stays empty. Results written and read back should still give the same figures.